The reverb's per-block filtering of the history buffers costs more than it should. Every block, the DC blocker and then the four-band equaliser each make their own pass over the new history samples, once per history and so four passes in stereo. Each sample's filter state is also written out and read back between samples. I want this stage to be cheaper per sample, in mono and in stereo, with output that is bit-for-bit identical to today's and with filter state that still carries over correctly from one block to the next.

At present, after the input stage and the optional diffuser, `renderBlock` calls `removeDc` on `history1`, and on `history2` when stereo. It then calls `applyEqChain` on each history. Both walk the same ring-buffer span, from `writePos` for `count` samples and masked with `kHistoryMask`. The blocker and the four `EQfilter`s are reached through references and pointers into engine members. The loops write results through a `float*` into the history, so the compiler probably cannot prove that those stores leave the filter state alone. Each recursive state is then stored and reloaded every sample. That adds latency to every feedback recursion, and in stereo the samples are also walked four times instead of once.

I plan to copy one history's blocker and its four EQ filters into a small local aggregate at the start of the block. The samples then go through dc, f0, f1, f2, f3 in one fused per-sample call, and the state is written back to `historyDc[n]` and the chain at the end. With local copies the state can stay in registers. I will also run both histories in a single loop when stereo. Their recursions are independent, so the two dependency chains can overlap in the pipeline. That means one method, `filterHistories(stereo, count)`, takes the place of the two old methods, and the private declarations in the header change to match. Another option is to keep the two separate functions and just cache the state locally in each. That still leaves four passes and no overlap between the channels, so I prefer the fused form.

For each history, the arithmetic and its order stay the same. The DC weight still comes from `dcBlockWeight(dcBlockCorner, sampleRate)`, now once per block rather than once per history. Each sample still goes through the blocker and then the bands in the same order. Output should therefore match exactly. In mono only the first history's filters are copied and stored back, so `historyDc[1]` and `eqFilters2` stay untouched, as they are now. A `count` of zero simply copies and restores the state. The write-back assumes the two chains are distinct filter objects. I should check that `eqFilters1` and `eqFilters2` never share an entry, because shared state would be updated twice today, and with copies one write would overwrite the other. Nothing may change the filters from inside the loop, either. I should also confirm that `takeEqDesigns` runs outside this stage, so a new design is never clobbered by the store at the end of the block.

`DcBlocker` and `EQfilter` must be copy-assignable for this to work. That is probably true if they are plain state structs, but I should check. The copies should stay cheap.

A test should render the same input in several blocks, in mono and in stereo, through the old and new paths and compare the outputs exactly. That pins down both the per-sample ordering and the state carried across block boundaries. It should also check that mono leaves the second history's filter state unchanged.